The sheet linter treats every attribute a widget class does not publish in the same way. This includes harmless properties that the old form designer stored in every sheet, such as ParentFont, Ctl3D and TabOrder. Sheets in the field are therefore flooded with findings and fail the check.

These designer leftovers should be reported only as low-level notes. Notes must never affect the exit status, and they should be hidden unless the user asks for them through the start options.

Today severityName knows only two severities: it returns "error" for Error and "warning" for anything else. The exit code in run is Errors when any finding is an error, Clean when there are no findings, and WarningsOnly otherwise. Once LintFinding::Severity gains a Note level, that logic breaks in two places. A note would be printed as "warning", and a run with nothing but notes would return WarningsOnly. So I am turning severityName into a switch with a fall-through return of "note", which keeps the compiler warning about unhandled enum values useful. I am also computing the exit code from the presence of errors and then warnings, so that notes never count.

Notes are noisy, so run drops them with std::erase_if before sorting and output unless options.lintNotes is set. Filtering there means both the text and the other output paths see the same list. The StartOptions field and its command-line parsing still need a look elsewhere.

Tests should pin down three things. A sheet with only tolerated designer properties should yield Clean. It should print nothing without the option, and print "note" lines with it.